Reading or writing table cells goes wrong on registers that hand back results only when the controller requests them, not on their own. The result then arrives well after the exchange's settle interval, and the exchange takes that quiet time as a missing answer. The likely result is sending cells again, extra passes or clears, and false failures. Each cell should be sent once, in one pass, with no clears and no failures, for both reads and writes. A task the register always forgets should cost one command per pass. The tests should pin this down.

The exchange has a settle interval. Once it passes, a cell with no result so far seems to count as lost, and the cell is retried in a later pass. That fits a register that pushes results as soon as it has them. The emulated device also has a mode where it does not push: results, and errors such as a forgotten task, only come when the controller sends its result request, once per poll interval. With a poll of 1000 ms and a settle interval of 300 ms, every cell looks lost before its result could have come. The exchange should treat quiet time before the next result request as normal waiting, not as a missing answer. The fix belongs in the exchange or controller code. In this test file I mainly set out what must hold.

The new test, registerThatAnswersOnRequest, switches the device to setPushResults(false), sets the poll to 1000 and the settle interval to 300. It then reads or writes the first four cells of a section in table 7 and checks five things: no failures, one cellRead or cellWritten signal per cell, passCount() of 1, receivedClears() of 0, and exactly one 0x46 or 0x50 command per cell in the frame log. It is data-driven over TableCellExchange::Direction, so the enum needs Q_DECLARE_METATYPE next to the one for EmuAimedFault::Kind. Write values follow the section's layout: row 1 gets a cp866 name, the other rows a single byte 02. The last check is the important one: counting commands per cell is what proves the quiet time did not trigger a resend.

The change also affects the existing fault table. For "task always forgotten", the error now comes back with the result request, so each pass sends the cell once. The last two expected values on that row become passes + 1 for both, where they were passes + 2 and passes + 3. The row for an always-lost result keeps its old range, since no error ever comes there. I should check that the other rows still hold once waiting stretches up to a poll.

Timing is the other concern. If a pass that lost a cell now waits for the result request, every pass takes up to a full poll interval, and the fault rows run several passes. So in init, after connecting, I set the controller's poll interval to a class constant of 600 ms. That keeps those tests quick. The new test sets its own 1000 ms, so the poll stays well longer than the settle interval and the bug can show.

I considered simply raising the settle interval above the poll interval in the tests. That would hide the problem rather than pin down that the exchange copes with a register that is slow by design. The 30-second wait on finished is kept as a ceiling.